The export regression test and the reader regression test each read their kept `.bin` inputs with the same hand-written ifstream-plus-iterator code. We want one shared way to load a test file's bytes. Every test should read fixtures the same way, and the test sources should be shorter.

Right now the export regression test walks the folder with `directory_iterator`. For each regular `.bin` file it opens an `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`. Then it hands that vector to `exercise::run` together with a callback that counts docs `exportAll` produced something for. The reader regression test does the same read inline. File-writing helpers such as `writeFile` and `ScratchFolder` sit in the BGL builder header. Gathering the byte-reading helper with them in a shared test-files header gives every test one way to read fixtures.

In this test I include that header and call `fixture::fileBytes(entry.path())` right in the `exercise::run` call. That leaves `<fstream>` and `<iterator>` unused, so I drop them. `<vector>` and `<filesystem>` stay. Behaviour should not change: the same bytes go in, and the skip rule for non-`.bin` files stays as it is. I should still check how `fileBytes` handles a file it cannot open, since the old code simply produced an empty vector. The existing regression runs are enough to confirm that nothing changed.